When the folder of saved qbXML responses holds an answer that QuickBooks flagged with severity Error, the tool still lists whatever records sit in that file, or says nothing was found, as if the query had succeeded. Any file is accepted, even one that is not a qbXML response or does not answer that type's query. Error answers should fail the type and show QuickBooks' own message, and files that are not a proper answer should be reported as failures, so a partial or wrong list is never presented as the full result.

Today the response-files processor takes the file named after the type and gathers every stem + "Ret" element anywhere in it. The parsed path collects them from the document, and the scanned path picks out their texts in one pass. It never looks at the root element or at the stem + "QueryRs" element that carries statusCode, statusSeverity and statusMessage, so a saved error reply still yields its records. I'll require the root to be QBXML and at least one stem + "QueryRs" element, and fail the request otherwise with a message that says why. If any answer's status is Error, the file is marked refused, its status is kept on LoadedFile, and its records are dropped. I'd rather not list the records of the other answers, because that would pass a partial list off as whole.

Both paths need this check. The parsed path can use QbxmlStatus::Of on the answer nodes. The scanned path can't build a document, so I'll add a scan that records the root name and the raw attributes of each answer, then read the status from a small tag built from them. TakeAnswers and TakeScannedAnswers should return "" on success and otherwise a reason, matching how the load messages already flow. A file holding a reference to character 0 is probably best left to the parser. Tests should show that an error answer exits with failure, shows and logs the QuickBooks message, and lists none of its records, and that this also holds for company files.